In the FLTK platform layer, message text sent to standard error or shown in a message box is converted from Latin-1 to UTF-8. Text that is already UTF-8 comes out as garbled characters. Both outputs should show the string exactly as passed in, treating it as UTF-8.

Right now write_to_standard_error and show_box both run their input through latin1_to_utf8 before using it. If callers now hand these functions UTF-8 strings, that conversion double-encodes every non-ASCII byte and turns accented characters into mojibake. The fix is to drop the conversion and treat the incoming string as UTF-8 already. In show_box I rename the parameter to utf8 so the existing body keeps working with no local copy. write_to_standard_error still copies the text, replaces newlines and carriage returns with spaces, and adds a trailing newline.

With no remaining use of latin1_to_utf8 here, the include of platform/text.h goes too. I still need to confirm that every caller really passes UTF-8 now, and whether latin1_to_utf8 has other users. A test should check that a UTF-8 string with non-ASCII characters reaches stderr byte-for-byte, with only its line breaks turned into spaces.